Date-time arithmetic mishandles two cases. When a value parsed from a time-only text such as "10:20:30" is moved by minutes or hours, its zero date 0000-00-00 is rewritten into a real calendar date, so it stops reading as "no date." A move that lands past the year 9999 also produces a date the text form cannot show. A time-only value should change its time only, and an out-of-range result should be refused with the value left as it was.

In MoveKesDateTime the record becomes a std::tm. AddAndNormalise applies the signed delta, and whenever the record has a date the result is written back through CreateKesDate. A time-only text gives a date-time record the zero date. That date feeds into tm as zeros, and after normalisation it comes back as some real year, month and day, so the "no date" marker is lost. The only refusal happens when AddAndNormalise fails. Nothing stops a date beyond year 9999 (or below 0) from being written, even though the text form cannot hold it.

I will treat a zero date as "present but not written." It still takes part in the calculation as zeros, but only the time is written back. Dropping the date from the record would change what the value reads as, so I keep it in place. The year check applies only when the date is actually written back, so a zero date never trips it. When a result is refused, the error is logged and the record is returned unchanged.

The tests should pin down three things. Adding 90 minutes to a time-only value, then subtracting 12 hours, keeps "0000-00-00" while the time wraps. Adding a day to 9999-12-31 23:00:00 leaves the value unchanged. Adding 59 minutes to the same value still succeeds.